The dynamic Kubo-Toyabe evaluation reads the relaxation table's header by bare index, as tblpai(5) or tblpar(9), at a dozen places. It also compares the line-shape code against the bare numbers 1, 3 and 11, so what any of these means has to be looked up each time. A plan built from the header also goes back to the live records while it is evaluated, so a table loaded in between makes a plan disagree with itself. And the library takes its grid and dynamic-curve routines from a header under tools. I want the header read by name, once per plan, and the library standing on its own.

Today polzz_plan reads the table header through tblpai and tblpar to pick the closed, table or high-field route. The evaluation helpers then read the same globals again on every call: time_of, inside and tail_rate. time_of reaches tblpai(5) and tblpar(1..3). inside reaches the same ones to choose the medium region. tail_rate reads tblpar(5) and tblpar(6) for the hop points. The line-shape checks are code == 1, code == 3 and code == 11. In polzz_at the check is p.code == 11. The field solution calls ktgen::kt_dynamic, ktgen::static_on_grid and ktgen::grid_at, which come from kt_tablegen.h.

There are two problems. The first is readability: nothing at the call site says that tblpar(10) is the step of q/delta between slabs, or that tblpar(9) is where fast hopping starts. The second is consistency. A PolzzPlan holds nt, nh, ih, ah and tend from the moment it was built. inside and time_of, however, fetch i5, dt1, t2 and dt2 fresh. If the records change between polzz_plan and polzz_at, one evaluation mixes two tables.

I'll read the header into a named structure once, at the top of polzz_plan, and store it in the plan. Every later read goes through p.tbl. That is why time_of takes the header as an argument rather than reaching for a global. I could add named accessor functions over tblpai and tblpar instead. That fixes readability but keeps the live reads, so it leaves the mismatch in place. A process-wide cached header would also be wrong, because it goes stale when a new table loads. The codes become enumerators: rlx_lorentz, rlx_hop_held and rlx_sqrt. Any other value still means Gaussian, so I keep the int field and compare against the enumerators, not a closed enum switch.

Numerics must not move. The fields stay float, exactly as tblpar returns them. Products like (i - 1) * double(tb.dt1) and the exponent in tail_rate keep their explicit widening. The clamp hn_fast - 0.01f and the sp() comparisons against t2, hn_fast and lnh2 keep the same float arithmetic. nslab is read unconditionally into the header, but it is only used when the slabs flag holds, which matches the old tblpai(1) == 3 test. The third-axis condition still needs a nonzero q.

Beyond this file, PolzzPlan gains the header member, and the table records header gains the structure, the reader and the enum next to tblpai and tblpar. The generator routines used here need a library-side home with its own namespace, which the field solution and FieldSolution::at then call. The reference tests and omni_values probably switch their grid_at, static and dynamic-curve calls to it too, while they keep the tools header for what is still only there. Other code that reads tblpai(4) as a bare number still needs a look.

Tests should show that results on the default tables are bit-identical to before, across slow, medium-time, fast, slab and high-field cases, and for the Lorentzian, held-hop and square-root codes. A new test should build a plan, overwrite the header records, and check that polzz_at still returns the old values. The existing reference comparisons through grid_at should pass unchanged under the new namespace.